The "see in 3D" viewer always shows the document at the depth's own disparity range. Users cannot make the stereo view more comfortable by limiting the nearest point's on-screen disparity, as the converter's --disparity option allows. The viewer should offer this, and its pictures should match what the converter produces with that option.

Today `documentSurface` builds the surface in one of two ways. For a stereo picture it calls `revealedDisparity(reveal)`, and for a design it calls `designDisparity(..., rittaido)`. Neither call can take a range, so the viewer has nothing to rescale with. I want to add an optional `maxDisparity` parameter after `problem` and pass it into both engine calls. It defaults to empty, so the existing caller in MainWindow keeps the depth's own range without any edits. I prefer rebuilding the surface at a given range over scaling the views after rendering, because the converter's --disparity works on the disparity itself, and the viewer's output should match it pixel for pixel.

The viewer needs a way to remake the surface. MainWindow should hand it a closure that captures the document through a QPointer, along with a copy of the shared state, the rittaido and the seed. Keeping the same seed keeps the texture stable between remakes, and the closure returns nullopt once the QPointer is null because the document has been closed. I also need to check that the engine calls accept the optional range. A test should set the viewer's disparity box to 12 and compare the result with the converter run using --disparity 12 in place of --strength.